When the literal file search walks a tree that has symbolic links to folders, a folder reachable both by a link and by its real path is reported under whichever path the walk meets first. If a link comes earlier in the listing order, its files show up under the link's path and the real folder is skipped. I want matches reported under the real path whenever one exists inside the tree, with links only reaching folders not otherwise found, and folder counts unchanged.

Today `walk` lists a folder and treats every entry whose `getFileAttributes` carries `kFileAttributeDirectory` the same way: it counts it in `subfolderCount` and `dirCount` and appends it to `subfolders`. Since that function follows links, a link to a folder cannot be told apart from a real one. `WalkRules::entered` stops any (device, inode) pair from being walked twice, so the first path to reach a folder claims it. That is what breaks: listing order, not the real location, decides the reported path.

The fix is to hold links back until the real tree is done. `getFileAttributes` now sets `kFileAttributeReparsePoint` on a link itself, so in `walk` I check that bit and push `path + name + '/'` onto a queue in `WalkRules` rather than descending. `literalFindFiles` then drains that queue after the first `walk`, walking each link with the same rules. Links found inside those walks join the same queue, and `entered` still stops cycles and repeats. I keep the `dirCount` increment for every folder entry, moved ahead of the link check so links still count, while `subfolderCount` counts only the entries added to `subfolders`. `kInvalidFileAttributes` has every bit set, so an unreadable entry would look like a link. I exclude it so it keeps its old handling as a subfolder.

A test should put a link in an early-sorted folder pointing at a later sibling and check the matches appear under the sibling's real path once. It should also check that a link to a folder outside the tree is still searched, that a link back to an ancestor ends, and that `dirCount` matches the old totals.